The sound generator only produces a handful of interface tones, explosion bursts, a fanfare and a single looping tune. The game itself needs many more sounds: totem calls for each colour, bonus and booster effects, clock ticks and a low-time warning, match variants, level start and life-lost jingles, frenzy and combo chimes, a multiplier chord, slot machine spin and stop, and separate music for the map and for gameplay. Without these files, those events play nothing. The generator should write every sound the game asks for, under the file names the game already loads, so a fresh build has a complete audio set.

Right now the tail of main writes one piece of music. It is "music_main.ogg": a 16-note melody and an 8-note bass line at a fixed beat of 0.3 seconds. Both are written into separate left and right buffers at different volumes, interleaved into a stereo vector, and passed to writeSound with two channels. Before that come the interface tones, noise bursts and the end_level fanfare. The game probably also looks for many other file names: totem_*, bonus_*, booster_*, terminator0..2, comboN, slot_machine_* and music_map, music_game1 and music_game2. None of these exist in the output folder. I should check the asset list in the game code to make sure every name matches exactly, since a typo would fail silently at load time.

I can build all of it from the helpers already here: silence, addNote, addNoiseBurst, note, toStereo and writeSound. Where a family of sounds differs only in parameters, I put the data in a small local struct array and loop over it. That covers the twelve totem calls (file name plus scale step), the three clock sounds (name, tick count, frequency) and the four tunes. For the numbered families I build names with std::to_string, using loops over the variant index for terminator and over combo 2 through 7. Writing each sound by hand would be simpler to read but far more repetitive. Tables keep the relationship between variants visible, for example each totem's second note sits two steps above its first, and each combo adds one note and rises in pitch.

For the music I turn the existing single-tune block into a loop over a table of tunes. Each entry has a beat length, a transpose offset, 16 melody steps and 8 bass steps. The first entry keeps music_main's beat, melody and bass exactly as they are, with transpose 0, so that file sounds the same as before. The seamless-loop property depends on every note dying away before the buffer ends. The buffer length is beat times 16 plus 0.2 seconds, computed per tune, so faster tunes get shorter buffers. Melody notes last 1.5 beats and bass notes 2 beats, as before. I also update the header comment to say "game" and "melodies".

On edge cases: each sound's silence length should cover its last note's start plus its duration. I'm assuming addNote clips or bounds-checks writes past the end, and I should confirm that, because the combo and clock lengths are derived from their counts. Note steps go as high as note(14) in a few places, for instance the frenzy with doubled adds 7 to steps up to 7. The note helper probably handles any integer step, but that is worth a look. Jingles meant to play over music, new_level and life_lost, go through toStereo with two channels like end_level. Short effects stay mono.

The return value keeps the pattern of and-ing every writeSound result into ok. One failed file makes the program exit 1 but does not stop the others from being written.

A test, or simply a run into a temporary folder, should confirm three things. The exit status is zero. Every expected file name exists and is non-empty. The music files decode as stereo with the expected length, since a mismatch in channel count would be a likely mistake.